When a station has a large backlog of recorded runs, the line database may accept them more slowly than one run waits. Today that is reported and noted as the line being unreachable ("no answer within …"). A slow but working line should not be treated as away, and the message should say it is only slower.

RunRecorder::forward waits on a LineFeed until the deadline. If the wait does not end, it builds a cause: interrupted on a signal, otherwise noAnswerWithin(allowedMs). On the no-signal path it also records that cause with LocalRecord::noteLine. That note probably makes later runs skip forwarding through lineAwayLately, so a line that is merely slow to drain a big backlog gets branded as down. My plan is to read LocalRecord::waitingCount before the wait and again after a timeout. If the count has dropped, the line is accepting records, so I return waitingMessage with a new RecordCaptions::slowerThanARun caption and skip noteLine. On a signal I return interrupted as before, without a note. Only when nothing moved does the old noAnswerWithin path run.

Both tests need a pre-filled station, so the loop that fills the local record moves into a shared fillStation helper. The new test fills 20000 runs and runs the station twice. Each run should report "langsamer", which also shows that the first run did not mark the line away. Afterwards fewer than 20000 rows should be on the server, so the backlog really was not finished.